The number checking for command parameters is spread out. Each call that reads a parameter of Z_OFFSET_CALIBRATION passes the parameter name, its section key and its bounds as separate arguments, and nothing ties them together, so one setting could end up checked or reported under a mismatched name or limit. The checking code also sits inside the large calibration source. I want each setting described in one place and the checks kept on their own. The refusal messages users see must stay exactly as they are.

This file now defines broken_rule, which tests a value against a ValueRule in a fixed order: finite, then whole, then minimum, then maximum. The comparisons are negated on purpose so that NaN fails each one. A private check hands the broken rule to a Refusal and throws logic_error if that refusal returns. On top of that sit checked_number, checked_pair and checked_integer, where checked_integer forces the whole flag. read_parameter records that the parameter was given, reads it with get_float and raises "Error on '<command line>': NAME <rule>". Callers such as read_offset_limits pass a literal like "POINT_TOLERANCE" and kDistanceLimit side by side, and setting_source takes the key and the parameter name separately. Nothing stops those from drifting apart.

My plan is to take all of this out of the core file and into a unit of its own. Each command parameter gets a single description that carries its name, its key and its rule. read_parameter and setting_source then take that description in place of loose strings plus a rule. I prefer this to keeping the strings and adding assertions, because it removes the chance of a mismatch rather than catching it. The formatting helpers move out of the main header the same way. Every caller of read_parameter and setting_source has to switch over, and any other users of ValueRule, kFinite or the checked_* helpers probably need new includes, which I still need to check.

Tests should pin the wording so it does not change. NaN gives "must be a finite number". A fractional POINT_RETRIES gives "must be a whole number". A negative MAX_OFFSET_CHANGE gives "must have minimum of 0". POINT_RETRIES above kMaxPointRetries gives "must have maximum of 10". The command-line prefix must stay as it is. The implausible-offset message must still name "POINT_TOLERANCE=value" when the parameter was given and the section key otherwise.